Saving the trajectory image of a video is unreliable, and failures are hard to diagnose. The image is handed to OpenCV together with a file name, so OpenCV's own file handling decides whether the write works, for example with folder or file names outside plain ASCII. When it fails, the log only says it cannot write, with no reason. The image should be written the same way as our other export files, and any failure should be logged with its cause.

Right now TrajectoryImage::save composes the picture and passes the path, converted with QFile::encodeName, to cv::imwrite, guarded by a try/catch. That leaves path handling and the file I/O to OpenCV. How it converts that byte string into a platform path is outside our control, so probably a folder name with non-ASCII characters can fail on some systems while Qt would handle it. A false return from imwrite also says nothing about why.

I want to split the work. A new TrajectoryImage::encode composes the picture and turns it into JPEG bytes in memory with cv::imencode. It reports an error string for three cases: an empty picture, the encoder refusing the image, or an exception. Writing then happens through QFile with WriteOnly|Truncate, and a short write or a failed flush counts as an error, so the warning can include errorString(). Encoding in memory keeps the path entirely in Qt's hands. It also makes the JPEG bytes available to any caller that needs them without a file. I fix the format to ".jpg" explicitly. Before, imwrite chose the format from the extension, so I should confirm that trajectoryImageFile really ends in .jpg. The export folder is still created first, and the density file that follows is still written as before.

Tests should check that encode on an empty picture fails with the "no trajectory image" message and leaves the vector empty. A saved file should start with the JPEG marker bytes. Saving under a directory path with non-ASCII characters should succeed. A target that cannot be opened should produce a warning, not a crash.